The interface-history benchmark measures only the whole request for a year of traffic. That figure does not show how much of the time goes into reading the stored year's history file. A separate measurement of that read alone is wanted, so the file-reading cost can be tracked and compared against the full request.

BM_InterfaceHistoryOfAYear writes a year of traffic for eth0 and then times the whole history request. That total hides the share spent loading and parsing /var/config/traffic/eth0/history/history.log. readJsonFile is now changing so that, when the JSON path selects the whole document, the document is moved into the caller's value and not copied. Response also gains a setResult overload that takes its argument by move. I want a number that isolates the read so I can see what those changes are worth.

I am adding a second benchmark next to the existing one. It reuses writeYearOfTraffic("eth0") for setup, outside the timed loop. Each iteration reads the file into a fresh Json::Value with an empty JSON path, so the whole-document branch is the one exercised. DoNotOptimize keeps the result alive, and the benchmark reports in microseconds like its neighbour. The file needs the core/JsonFile.h include. No assertions are needed, but the read probably should succeed for the number to mean anything.